The shipped word tables still let some headwords be unreachable. The check that every headword is found from its start row accepts a lookup landing on an earlier row, and it skips Armenian headwords with capitals entirely, so lost headwords pass unnoticed. Now that the tables are built with lower-case headwords only and no duplicates, typing or browsing to any headword should land exactly on that row. The test should demand this and say which rows fail. The tables themselves should also be checked: no headword may appear twice or contain a capital letter.

Today everyHeadwordIsFoundFromItsStartRow loops over both sides in one test function. For each row it runs runLookup with the row's own text and the shipped start rows. A result of exactly n passes. An Armenian headword whose ArmLowerCase differs from itself is skipped, because its search text would be folded. Any other result passes as long as it is a positive row number before n. Only the side, its row count and the count of such earlier hits are logged through qInfo. So a headword that hides behind an earlier row never fails the test. In a sorted table an earlier row that begins with the same text is probably a duplicate or a case variant, and that means the user cannot reach the later row at all.

The generator and the word check now close those holes. Derived names are lower-cased, headwords with a capital letter are refused, infinitives with the article are not derived, and derived phrases stop at two words. With no capitals and no duplicates left, I no longer need the tolerance. The honest requirement is foundRow == n for every row on both sides. Both the earlier-row allowance and the capital skip go away.

I want a failure to be useful, so I don't stop at the first bad row. I collect every lost row in a QStringList with its number, its text converted through armToUtf8, and the row it landed on. Then I fail once with the total count and the first 20 entries. I split the test into data rows, English and Armenian, through a _data function with an int side column. That way each side passes or fails on its own, and the report names the side. The store indexing stays as before: side * 2 for headwords and side * 2 + 1 for meanings, and the Direction follows the side.

Lookup behaviour alone doesn't say why a row is lost, so I add headwordsAreUniqueAndLowerCase to check the tables directly. It walks only stores 0 and 2, the headword tables. Meanings may legitimately hold names with capitals, so stores 1 and 3 are left out. Uniqueness is checked by inserting each row into a std::set. For case, ArmLowerCase probably folds only Armenian letters, so I also reject ASCII 'A' to 'Z' with std::none_of. Both messages carry the offending word in UTF-8. This needs QStringList, algorithm and set included.

The tests should pin down three things. Every headword on each side resolves to its own row. No headword table repeats a word. No headword contains an Armenian or Latin capital. If the generated tables in the repository are stale, these tests will fail until they are rebuilt with the updated generator, so I still need to check that they are regenerated along with this change.